When a synced library file has conflicting versions, resolving them can write the wrong thing. Each version is read from disk several times: once to decide which one wins, again to keep a backup, and again to write the winner into place. A sync client can change a version between those reads. If the winner cannot be read at the last step, the library file is overwritten with nothing. Resolution should act on exactly the bytes it judged and never empty the library. Separately, a failed `fstat` in the raw reader should report the real error, not always `EINVAL`.

In `resolveLibraryConflicts`, the `decoded` lambda calls `readWholeFile(version.path)` for each candidate to decide which versions decode. The backup loop then calls `readWholeFile(candidate.path)` again for every loser. The write step reads a third time: `readWholeFile(winner.path)` for the bytes it writes, plus `readWholeFile(file)` for the backup taken before a merge. These files sit in a folder others write into, so a version may differ between reads. The winner is then chosen from one set of bytes while another set is kept or written. Worse, both write-time reads fall back with `value_or(QByteArray())`. A winner that vanished or turned unreadable by then gets `coordinatedWrite` to write an empty library, and is then counted as in place.

I want each candidate read exactly once, into a `contents` list kept parallel to `documents`. `decoded` becomes a pure function of those bytes. Backups and the final write then use the same bytes that chose the winner. I could have kept path-based reads and re-checked the stamp before writing. But that only narrows the window; it does not close it. Reading once is simpler and makes "what was judged is what is written" true by construction.

With everything indexed, the loser loop iterates by index and compares `i == winnerIndex` instead of comparing `FileVersion` values. `winner == *current` is computed once as `winnerIsCurrent`. The `winnerIndex >= 0` guards look dead. `winner` comes from `candidates`, so `indexOf` finds it. The fallback search runs only when `anyDecodes` holds, so it always lands on a decoding version; I'll still confirm that against the loop setup. I drop those guards. `merged` becomes an optional seeded from `documents.at(winnerIndex)`, so the merge loop runs only when the winner decodes, as before. The write condition stays equivalent: write when something merged or when the winner is not the current file.

For the write itself, the bytes are either `merged->encode()` or the winner's held contents. If those contents are absent, nothing is written and `winnerInPlace` stays false. The step after that therefore sees an unfinished resolution rather than a truncated file. The pre-merge backup of the current file now uses the held contents of the winner. When the winner is current and something merged, that winner decoded, so its contents are present.

`readRaw` has a smaller bug of the same kind. After a failed `fstat`, it sets `raw.stamp.exists = true` and only then computes `raw.error = raw.stamp.exists ? EINVAL : errno`. That always yields `EINVAL`, and the condition tests the stamp rather than whether `fstat` worked. I'll record the `fstat` result in a boolean and branch on it. `S_ISREG` is then only checked when `fstat` succeeded. The error is taken from `errno` before anything else runs: `EINVAL` for a non-regular file, the real `errno` for a failed `fstat`. `exists` is still forced true.

Tests should pin four things. First, when the winning version cannot be read at write time, or none decode and the winner is unreadable, the library file keeps its old bytes rather than becoming empty. Second, the bytes written and backed up are the ones that were decoded, even if a version is swapped on disk after reading; a test hook or a fake reader may be needed. Third, a non-decoding newest version still loses to an older decoding one and is kept as a backup. Fourth, `readRaw` on a FIFO or directory still reports `EINVAL` and existence.